The players file code keeps its own little byte reader and byte writer, and it lists every field of a player record twice: once to read it and once to write it. Nothing makes the two lists match, so adding or reordering a field in one and not the other would silently corrupt saved players. The save file, match record and replay index code each carry similar private helpers. I want the player record's layout written down once and used both ways, on the same shared byte-record support the other formats use. The bytes on disk must not change.

Right now this file defines a CByteReader that walks a raw pointer with no length, and a CByteWriter that appends to a vector, both built on ReadLe32 and WriteLe32. DecodeRecord and EncodeRecord then spell out the same sequence by hand: lives, score, gameCounter, gameTimer as a float, extraLifeBase, the name chars, nameLength, saveFile, levelFile, reservedCounter, each of gameCounters, then extraLifeWon, childMode and the two padding bytes. The file head is read separately with two ReadLe32 calls, and EncodeRecord builds a fresh writer on the output vector for every record.

The root issue is duplication. The order lives in two places, and the reader helpers duplicate what the other record formats are moving to share. Those formats are going to a single transfer function per record, templated on the field object, so one list of fields serves a reader and a writer. I'll do the same here: a TransferPlayerRecord template taking the fields object and the record, calling I32, F32, U32, U8 and Chars in the existing order. Decoding passes a field reader and a mutable record; encoding passes a field writer and a const record, so the writer side has to accept const references, including the const int elements the range-for over gameCounters yields. I could keep the local classes and just write a template over them, but that leaves a third copy of the same little-endian logic when a shared one now exists.

The byte layout has to stay identical. The char arrays must still go through whole, every byte including whatever follows the terminator, since the old code copied N bytes raw. The U8 fields must keep the byte as stored; the save-file code normalised its flags to 0 or 1, but here padding and extraLifeWon were copied as is, so I need to check that the shared U8 does not normalise. The float must round-trip by its bits, not by value.

DecodeRecord will take a reference to an array of kRecordSize bytes and give the reader that size, so a record read can never run past its own bytes. That changes its signature, so every caller has to hand it a properly sized array. The comment says a last record missing only its padding is still kept; that caller probably copies the short tail into a zeroed buffer of kRecordSize first, and I need to confirm the call sites satisfy the new type. The head read becomes a bounded reader over PlayersFileSize(0) bytes, taking storedCount and storedCurrent with I32; the size check before it already guarantees those bytes exist. On encode, one writer and one field writer cover the head and all records instead of a writer per record, which is equivalent because each appended to the end of the same vector.

Beyond this file, the include moves from the little-endian header to the shared byte-record one; I should check that nothing else here still calls ReadLe32 or WriteLe32 directly, and that the shared header's reader and writer class names don't clash with anything left in this translation unit once the local classes are deleted.

Tests should pin down that encoding a known set of players produces the exact same bytes as before, that decoding those bytes returns equal records including non-zero padding, raw extraLifeWon values, name bytes after the terminator and a float such as a negative or non-round gameTimer, and that a file whose stored count disagrees with its body, or whose last record lacks its padding, decodes the same players as it does today.